Formatting a meter reading turns the digits into text, parses that text back into a number, then formats the number again to get the display string. Every analysis does this once per meter. The same text and number should come out without the extra round trip through strings.

Today formatReading gets the four-digit string from fixedFourDigits and builds a separator-adjusted copy s. It then prefixes a minus sign for negative readings, runs that through parseShown, and derives out.text from formatShown(out.shown). So each reading is parsed and re-rendered even though the digits and decimals d are already known. My plan is to build out.text straight from s, adding "-" when reading < 0. I will fill ShownNumber directly: the value comes from std::from_chars on fixed, then gets its sign, decimals is d, and notation is Fixed. I am not keeping parseShown as a fallback, because it would only re-derive what the code already holds.

A few things need checking. from_chars for double needs the <charconv> include and library support. A small negative reading that rounds to all zeros now shows a leading "-" and a value of -0.0, and I should compare that with what formatShown produced before. When fixed is empty, text becomes the empty s rather than formatShown of a default ShownNumber. Tests should confirm that text and shown match the old results for positive and negative readings, several decimal counts, and a non-dot user separator.